The ping command builds its request address by hand. It formats the URL twice, once with the escaped token and once with the peekable token for messages. The custom-data calls and the bulk upload do the same thing in their own ways. The aim is one shared way to build an address and its masked twin. Ping should keep its current behaviour: base URL as given, limit=0, and the token escaped so it arrives whole.

Today Execute in ping formats "{}/v2/people?limit=0&token={}" twice with fmt::format. The real URL uses base::QueryEscape(global.Token). The shown URL uses common::GetPeekableToken. Both strings then go into request.url and request.shownUrl. The upload path builds its address differently. It builds a prefix, runs EncodeForm, then does a find-and-replace to mask the token. The custom-data file has its own private makeAddress. Three copies of the same job can drift apart, for example in escaping or masking.

I'll use the common MakeAddress from the request client header. It takes the base, the path and a list of query fields, and a flag marks the token field as secret. It returns a url and a shown string. Ping passes global.BaseUrl unchanged, so a trailing "/" is still kept, as the comment promises. The util.hpp and url.hpp includes go away, probably along with this file's only uses of them. A test should pin three things. The url matches the old one, including a token containing "&", "+" or "=". The shown form carries only the peekable token. The field order stays limit then token.